The overview screen's trend card and the Settings "clear trend" action reach straight into the preferences store to read and forget the free-space samples. The screens should go through the app model for this. Clearing should not block the GUI thread, and a quit should wait for it to finish.

Right now StorageDiscovery::makeTrend builds a StorageTrend from m_model.preferences().defaults with &AppClock::now just to get its samples. SettingsView::clearTrend builds another StorageTrend and clears it inline on the GUI thread. So both screens know how the trend is stored, and the clear is a blocking write. I'll give AppModel a storageSamples() accessor for the read, which stays synchronous because the card needs the samples at once. I'll also add clearStorageTrend(), which hands the clear to the model's threads through a general runOffThread helper rather than a one-off thread. That helper counts outstanding work, so quitStepEnded waits while m_screenWorkOut > 0. It also keeps weak stop flags, which are set on quit or teardown. With this in place, the overview no longer needs AppClock and settings no longer need StorageTrend.

Edge cases: the clear passes a null context, so nothing comes back to the GUI thread. A stop registered after quitting starts gets set right away. Work that throws still decrements the count. Because the clear is now asynchronous, the settings test has to wait with qWaitFor until the storage key is undefined, instead of checking right after the click.